In the option look-up window, option descriptions that contain accented letters or typographic characters show up garbled, because the guide files are Windows-1252 text. The description column should show these characters correctly, as the other guide windows will. Two smaller problems should be fixed at the same time. When an option is marked or unmarked, the grid does not redraw the mark straight away. The option grid also lacks the trailing empty row that the model grid has. The option data itself must keep its original bytes.

Right now ShowRow sends r.description to column 2 just as it is read. That is raw Windows-1252 bytes, and Qt takes them as UTF-8, so any byte at 0x80 or above comes out wrong. The guide files now provide GuideText, which converts those bytes into UTF-8 for display. I will send the description through it here, the same way the prices, standard-equipment and residual windows handle their guide text. Only the displayed cell is converted. grid_ and anything that goes back to a file or a page keep the bytes, which is the rule the header states. The invoice and MSRP columns appear to be numeric text, so I leave them alone. That is probably fine, but I should still check.

In LoadOptions, SetMaxRow(std::max(1, rows)) gives exactly as many rows as there are options, with a minimum of one. The model grid ends with one empty row, so I will use rows + 1 and apply autoRowHeight through that extra row as well. When there are no options, this still produces a single row, the same count as before.

SelectOpt and UnSelectOpt call ShowRow to update the sheet data but never tell the view. The new mark, the blue font and the sheet row number only appear when something else causes a repaint. I will call OptionLookUp->refresh() after the rows are updated and before SetButtons runs. Refreshing once after UnSelectOpt's loop over every row is cheaper than refreshing per row.

Tests should check three things: a description with bytes such as 0x92 or 0xE9 appears in the cell as the correct characters, the grid's maximum row is the option count plus one, and a mark is visible right after selecting, with no further interaction.